When the updater starts with no stored settings at all, the path it takes is not pinned down. The expected behaviour is that the user sees the "Error reading configuration from system registry" message and the update dialog still opens with an empty server address. The attempt to connect then fails and is reported. Pressing the dialog's button ends the run with exit code 0, without a restart. This matters because a fresh or damaged install should fail visibly and predictably.

The first-run case with an empty profile is not covered. Existing tests such as MessageBoxTextAndCaption only check the text and caption passed to showMessage. Nothing checks what Run does after the configuration read fails. It probably either stops after the message or continues into CMainDlg with whatever ServerAddress holds. The behaviour I want is the second: report the error once, keep ServerAddress empty, open the dialog anyway, let the connection fail, and have the "Proceed" button end the run and return 0. I need to look at CUpdaterApp::Run and confirm it does not bail out early or restart after the failure. The status strings should then read "Connecting to ..." and "Couldn't connect to " with nothing after the prefix.

For the test, I start from a truly empty store by unlinking the file at CQtProfileStore::GetFilePath, which needs unistd.h. The profile object is scoped so it is gone before the app reads it. Because Run blocks in a modal dialog, I drive it with a QTimer. The timer polls QApplication::activeModalWidget, records the first status text, and once the button reads "Proceed" it captures the failure text and clicks the button. The test asserts the exact list of shown messages, so a duplicate message would fail it. It also asserts the empty address, both status texts and the return value of 0.